When two operators use the stock movement form on the same database at once, they can interfere with each other. Both can open a new voucher, get the same next number, and save their lines into one voucher. Two exits of the same article can also pass the stock check against the stock each screen showed, so together they take out more than there is. Each operator's new voucher should get a number of its own, and the operator should be told if that number differs from the one shown. An exit should never take stock below what is really left.

Today `guardar` pads the voucher number and builds the column values from whatever `t_Comprobante` holds. It then opens a `Transaction` and either inserts the line or updates it, depending on whether a line with that voucher and article already exists. Last, it sums the article's movements and writes that total back as the article's stock. The transaction makes the row and the stock land together, but nothing holds the voucher or the article against another process. The number itself was picked back in `nuevoComprobante` as last plus one, which can be long before the save. So two operators who press "new" close together both get the same number. The stock check for an exit is against the stock shown on the form. Another operator's exit may already have spent that stock.

The fix has to happen inside the transaction, at the moment of writing. I considered simply recomputing the next number at save time. That only narrows the window, because reading the last voucher is still unguarded. Instead I take a lock on a key for the voucher number with `conexion.bloquear` before deciding anything. If the number is one this form handed out as new and nobody else has written lines under it, I keep it. If lines already exist under it, another operator won it, and I move to the next number, lock that one and check again. Numbers only grow from one lock to the next, so two postings can never wait on each other in a circle. After the voucher lock I lock the article row. Every save takes the voucher first and the article second, which keeps the order consistent.

To tell a freshly proposed number from a voucher the operator loaded, the form needs to remember the number `nuevoComprobante` gave out. `cargarComprobante` must forget it, so that an existing voucher is never renumbered. A successful save must also forget it, so that the second line of the same new voucher does not see its own first line and jump to another number. The number search from `nuevoComprobante` is shared with the save path, along with the "no numbers left" message. The save can also run out of numbers past the largest allowed voucher, and it must then stop with that same message rather than write a bad number.

For an exit, after locking the article I sum its stock again. If the requested quantity is more than what is left, I stop. I put the real stock into `t_stock` so the operator sees why, and show the existing "La cantidad de Salida debe ser menor o igual al Stock" message. Entries skip this check. The early returns leave the lambda without `commit`. I expect the `Transaction` to roll back and release the locks when it is destroyed, but that is worth a look.

On success I write the number actually used back into `t_Comprobante`. If it differs from the one proposed, I show an information message naming both, so the operator knows the voucher moved.

A test needs two real processes on one database, both with a file and with a server. Each runs the form and begins on a shared signal. With one new voucher each, both exits should be accepted, on distinct vouchers. With 500 exits each against a stock of 300, exactly 300 should be accepted in total, and the stock should never go below zero.